The main-menu tests spend a separate parameterised test, run once per toolkit, on checking that closing the menu window ends the program. Each test case must start the whole program again, so the suite is slower than it needs to be. That check belongs with the start-up test, since it acts on the same freshly started menu. The suite should keep what it covers while starting the program fewer times.

Today the MainMenu suite has one test that checks start-up: the menu is modeless, it has a window only on toolkits other than headless, Cancel comes first in tab order, and it is laid out. A second test, ClosingTheMenuWindowEndsTheProgram, only sends Alt+F4 to the menu and expects ui::ProgramEnded and gui->ended(). Every TEST_P case runs for every toolkit, so that small test costs a full program start each time. The other test files are being trimmed the same way. Wizards and FolderTree now put related checks into one test, and a duplicated message-text assertion in BackupCheck gives way to a comment saying the restore scenarios check those words.

I'll move the Alt+F4 step to the end of the start-up test, after test::expectLaidOut, and rename the test so it says the close ends the program. The order matters. The close throws and ends the program, so it must come last, and nothing may touch the menu after it. I'll keep CancelEndsTheProgramAndClosesOpenFiles as it is, because it needs its own state: open tables and a click on Cancel. The merged test still has to assert both the thrown ui::ProgramEnded and gui->ended(). Otherwise the coverage of the old test is lost.